On Windows, the launcher's question box and its "open this address" action garble any text that isn't plain ASCII. Accented captions, CJK prompts, and addresses or paths with such characters come out mangled or fail to open. The launcher's strings are UTF-8 on every system, and they should show and open correctly whatever the Windows code page is.

Today askOkCancel calls MessageBoxA and shellOpen calls ShellExecuteA, passing the std::string bytes straight through. The A entry points read those bytes in the active ANSI code page, which is usually not UTF-8. So a UTF-8 caption or address turns into mojibake, and a path with non-ASCII characters can point at the wrong thing. The seam path in askOkCancel takes std::string and stays as it is. I could lean on a UTF-8 code page manifest, but that depends on the Windows version and process setup. Calling MessageBoxW and ShellExecuteW with text converted from UTF-8 is the dependable route.

I'll add a small win32 widen helper that returns a wide buffer, so .data() can be handed to the W calls. The literals become L"open" and L"". The text conversion probably shares this UTF-8 decoding. Its tests no longer need to skip or shortcut on Windows, and should check that accents, CJK, characters beyond the BMP and stray bytes convert the same on every system.